The message-box service knows only the OK, OK/Cancel and Yes/No button sets. Some prompts need a three-way choice: Yes, No or Cancel, with any of the three as the default. Both the scripted default answers and the Qt dialog should support this. Closing such a dialog without picking a button should count as Cancel.

Today DefaultAnswer switches on the button set. OK/Cancel and Yes/No each pick their second button when MB_DEFBUTTON2 is set. Anything else falls to IDOK. The Qt MessageBox builds its buttons the same way. When the dialog is closed without a button, it returns IDCANCEL for OK/Cancel, IDNO for Yes/No and IDOK otherwise. A Yes/No/Cancel set needs the Windows values MB_YESNOCANCEL (0x3) and MB_DEFBUTTON3 (0x200). Without a case for it, it would silently answer OK.

I'm adding a case in both places where MB_DEFBUTTON3 picks Cancel, then MB_DEFBUTTON2 picks No, and otherwise Yes. In the Qt service, the one-line ternary for a dialog closed without a button gets hard to read with a third set, so I'm turning it into a switch where OK/Cancel and Yes/No/Cancel both return IDCANCEL. I'll also update the header comment. The unit test should check all three defaults. The Qt cases should cover Return with DEFBUTTON2 and DEFBUTTON3, and Escape giving Cancel.